Right shifts pick arithmetic or logical mode from the shift node's own type. When a signed value is shifted and the result is converted to an unsigned type of the same width, the sign bit is lost. The shifted operand's signedness should decide the mode instead.

Today is_arithmetic_shift returns true when p->type is set and signed. So the code generator decides between keeping the sign bit and shifting in zeros from the type on the shift node itself. That node's type can be rewritten by a conversion to another type of the same width. An expression like a signed value shifted right and then cast to unsigned of equal width probably ends up with the shift node typed unsigned, and it emits a logical shift. The C semantics depend on the left operand's type, so that is wrong.

I'll look at p->left first and use its type when a left child exists. Otherwise I fall back to p so nodes without children behave as before. I keep the null-type guard on whichever node is chosen. I should check that p->left is really the shifted value for every shift node that reaches this helper. A test should shift a negative signed value, convert it to unsigned of the same width, and check that the sign bits were filled in. A second case should shift an unsigned operand and check that zeros are shifted in.